When the deflection part of a report prints the E and I values with their units, it copies whatever the user typed straight into the report mark-up. A unit typed by hand such as "m4<br", or a value containing "&" or "<", can break the layout or cut off the words that follow it. The same happens with the generator's span, loading width and spacing fields. These fields should print exactly as typed. Sub- and superscripts, text styles, symbols and entities that a user types on purpose should keep working.

Today WriteDeflectionDiagram and WriteDeflectionTable join in.Edit31 with in.EUnit, and in.Edit30 with in.IyUnit, directly into the mark-up string. The job, title and load case names already go through UserText, but these section fields do not. A hand-typed unit like "m4<br" therefore reaches the layout as a real tag. UserText itself is also too loose. It treats any "<" followed by a letter, "/" or "+" as the start of a tag, so "<br" and "<x>" would pass through even if I wrapped the fields.

I wrap the whole "value unit" string in UserText at both places, in the diagram and in the table note. I do not escape the value and the unit separately, because the join is plain text either way. In UserText I replace the letter heuristic with an explicit list of what may stay as mark-up: the entities it already allowed, plus b, i, u, sup and sub in both forms, and the symbol tags such as <alfa>, <fi> and <+->. Any other "&" or "<" becomes "&amp;" or "&lt;". A list is better than widening or narrowing the heuristic, because layout tags like <br>, <gotox> or <table> must never come from a user. Symbol names are matched case-sensitively, so <PI> and <pi> are separate entries. The generator's Edit1, Edit4 and Edit5 need the same wrapping, and the header comment for UserText needs updating.

The test turns on print items 1 and 12. It sets IyUnit to "m4<br" and Edit4 to "1,5 <x>". It then checks that both print literally and that "&amp;" never shows up in the output. The existing "<sub>k" case must still render as a subscript.